In the INSTRUTO window, the SEXO combo box is slightly too narrow. "MASC." does not fit fully beside the drop-down arrow, so the choice is clipped. The box should be just wide enough to show the whole word.

The window's grey background is also set up by hand with palette code copied from other windows. It should be set the same way as in the other windows, with no visible change.

Right now the INSTRUTO constructor fills the central area itself. It turns on setAutoFillBackground, copies the palette, sets Window to fromBgr(0xE0E0E0) and applies it. The same lines appear in CDHORA and ALUNOS, and the new TELE window needs them too. I'm moving this into a shared platform::fillBackground(widget, colour) and naming the grey platform::windowColour beside the other colours, so every window uses one definition. The steps stay the same and the colour value is unchanged, so the area should look identical. I'm choosing a shared function over a styled base widget or a stylesheet because it keeps exactly the palette behaviour the windows already rely on.

The A6 "SEXO:" combo is 855 twips wide, which clips "MASC." next to the arrow. I'll make it 885, keep its left at 3600 and top at 1680, and add a comment saying why. A7 starts at 4560, so the new right edge at 4485 still leaves a gap. A test should check that A6 has the new twip width, that the fields beside it do not overlap, and that the area's Window palette colour still matches windowColour with auto-fill on.